The watchdog in the window tests reports a stuck test only after a fixed minute. When the test runner's own timeout is shorter than that, the runner kills the run first and the thread dump never appears. The watchdog should take the runner's timeout from the environment and report a little before it expires, so a hung test always shows its threads.

The test main already has a watchdog that, when a test never ends, prints every thread's stack and fails. The existing test drives a child run of this same program with the WatchdogProbe.NeverEnds filter and looks for the TestBody frame in its output. The new test's comment says the report comes a little before the runner's timeout, not after a fixed minute. If the runner's timeout is below a minute, the runner kills the process before anything is printed. I'll have the runner pass its timeout as TESSARON_TEST_TIMEOUT. The watchdog uses a point before that, half of it for a 4 s timeout. I won't just shorten the fixed delay. A slow but healthy test on a runner with a generous timeout should not be flagged early.

The new test runs the probe with TESSARON_TEST_TIMEOUT=4 and TESSARON_TEST_WATCHDOG=0, and allows the child 40 seconds. That is under the minute, so passing shows the new timing took effect. What TESSARON_TEST_WATCHDOG=0 does in the child still needs a look, and so does whatever the runner passes in today. The test requires that the child ended, did not exit 0, and printed "watchdog: WatchdogProbe.NeverEnds has not ended after". I also fix the header comment to say the threads are shown before the timeout. Probably a missing or unparseable timeout value should keep the minute.